Tests can only interrupt an installation right after one of its durable steps, which all come after the plan is written. There is no way to send a signal while a package is still being staged, that is, while entries are being extracted and changes are being planned. So we cannot check that an interruption at that stage stops the run, undoes what was staged, and reports an interrupted run instead of an ordinary failure. We want tests to be able to pick the n-th staging step and raise a chosen signal there. The test environment variable should accept a `staging:n:signal` form for this.

Today stepSignal() parses MIVO_TEST_SIGNAL_AT_STEP as n:signal. noteStep() raises the signal once its counter reaches n, and it is only called around the durable steps. Nothing counts the staging work, so that whole phase cannot be targeted. I will accept an optional leading "staging" part. When the value splits into three parts and the first is "staging", I set a flag and drop that part, and the existing two-part parse then fills step and signal. I move the counting into a shared countStep(bool staging) that only counts when the call's kind matches the configured kind. That way a staging test does not fire at a durable step, and the old n:signal form keeps its meaning. I prefer this to a second environment variable or a second counter, because a run only ever wants one interruption point. noteStep() becomes countStep(false), and a new static noteStagingStep() calls countStep(true).

Planned changes and extracted entries both count as staging steps. In plan(), a Remove returns early, so it needs its own call before returning true. Every other action counts only after staging succeeds, at the final return true. The failure returns do not count. In the installer, extract() notes a staging step for each entry and then checks MivoPlatform::pendingInterrupt(), returning false so the caller undoes what was staged. applyManifest() also stops after an applyFile when an interrupt is pending. In MivoInstallRun::run(), a failed install with a pending interrupt goes to endInterrupted() before the ordinary fail() path. Whether endInterrupted returns or exits the process is something I still need to check.

Tests should signal at a staging step in the middle of extraction and during planning. They should check that nothing is left half-installed, that the earlier installation is untouched, and that the run reports an interrupted end. They should also confirm that the plain n:signal form still targets durable steps.